The realtime panel limits the logger title and description by character count, 36 and 60. The logger stores them as GBK bytes, though, and a Chinese character takes two bytes. So Chinese text the panel accepts can overflow the device. The panel should cap both fields by GBK bytes and never cut a character in half.

Today the header exposes kTitleLength at 36 and kDescriptionLength at 60. The title box relies on setMaxLength with that count. KeepDescriptionShort truncates the plain text with left(kDescriptionLength). Both count QString characters, but the logger counts GBK bytes, so a description of 60 Chinese characters passes even though it needs twice the room. I'm renaming the constants to kTitleBytes and kDescriptionBytes so the unit is plain in the name. setMaxLength can't count bytes, so the title gets a KeepTitleShort slot on textChanged. It mirrors the description handler, and both cut with a shared helper built on the GBK utilities. I also keep the title's cursor where it was, clamped to the shortened text.

The existing test needs updating to use the new constant names. The description should keep exactly kDescriptionBytes/2 Chinese characters. The title should keep exactly kTitleBytes ASCII characters. Callers of the old constant names probably need a look as well.